The turn time-limit behaviour on the server is covered by two tests that are almost line-for-line copies. They differ only in the limit, how long the second request waits before arriving, and how quickly it must be answered. One case is a request arriving while the hung turn is still within its limit; the other arrives after the turn has already run too long. I want both covered by one test so the setup lives in one place. I also want the code that ends overlong turns to be easier to follow, with no change to how the server behaves.

Today `State::EndLongTurns` takes `now` once and makes two passes. In the first pass it collects into `longest` every turn whose `turnSince` is at or before `now - TurnLimit(share)`. In the second pass it goes over that list again and checks the same condition before each `GiveBackTurn`, skipping a turn if its start is now later than the cutoff. That second check exists because each overrun bumps `share.overran`, and the limit probably grows with it, so a turn that qualified at the start of the loop may no longer qualify. With that check in place, the first filter adds nothing: anything it lets through is tested again anyway.

The only real reason for a separate vector is that giving a turn back takes it out of `share.running`, so I cannot loop over that list while changing it. I will take a plain copy of `running` and do one loop over the copy, with the single check against the current `TurnLimit(share)`. The result is the same as long as the limit only grows, which I believe it does. A turn that fails the first filter would then fail the later check as well. `now` stays fixed for the whole call, as before. I will update the comment so it says the limit grows as handlers overrun. The `TurnCheck` comment will refer to turns that have lasted too long (`TurnLimit`), not to the fixed `ServerOptions::LongestTurn`, since the effective limit is not that option once turns overrun.

On the test side, `ATurnThatLastsTooLongIsGivenBackToThoseWaiting` and `ARequestComingAfterATurnHasLastedTooLongRunsAtOnce` build the same server. Both use one thread, `MaxHandlers` of 1, and a handler that blocks on a `LoopGate` for `/hang`. Both send `/hang`, sleep, time a `/fast` roundtrip, then open the gate and read the hung answer. I will fold them into the first test's name as a table of cases with a name, the limit, the delay after the hung request, and an upper bound on the wait. The first case is 300ms, 100ms and 5s. The second is 1s, 1500ms and 700ms. The second case's point, that it must not wait a whole limit of its own, moves into a comment on that row. `SCOPED_TRACE` with the case name tells the cases apart in failures. The header comment gets the sentence about the limit counting from the start of the turn.

The loop needs care with lifetimes. The handler lambda captures `gate` by reference, and `gate` is now local to one iteration. So the server must be gone before the iteration ends, or the next `StartServer` would run alongside the previous server, and the old handler could outlive its gate. I will call `server_.reset()` at the end of each pass. `StartServer` probably also resets `port_`, so `RawClient` picks up the fresh port. If an `ASSERT_TRUE` fails mid-case, it returns from the whole test with `server_` still alive. The fixture's teardown is then left to clean up, which is the same risk the separate tests had.

Both cases assert the same things as before. The `/fast` roundtrip succeeds with body "done /fast" within the case's bound. After the gate opens, the hung connection still gets "done /hang". The 700ms bound against a 1s limit is what pins down that the limit counts from the turn's start and not from when the waiter arrived. The 5s bound in the first case only checks that the waiter is not stuck behind the hung handler for good.

The failure message on the wait check becomes "the request waited for the hung handler" for both cases. That is accurate for the second case too, and the trace name says which case failed.